The main window's feedback link turns bold when the pointer is over it, and it is now checked to still fit its label when bold. The options window has no matching check. We want a test showing that no caption there turns bold under the pointer, so none needs room for bold text.

On the main window, the feedback link lblFeed turns bold under the pointer. A test there now checks that every bold caption fits its label. The options dialog, frmOptions, has its own labels, so the same question applies to it. If any of its captions turned bold on hover, it would need the same fitting check. Rather than measure widths, I pin down the simpler fact I expect to hold: nothing in frmOptions turns bold at all.

The test loads and shows the window and first moves the pointer to a neutral spot. Then, for each QLabel with text, it hovers over the centre of that label and checks that no QLabel in the window has a bold font. Labels with empty text are skipped because they are the picture buttons. Checking every label after each hover, not just the one under the pointer, also catches a hover effect that shows up on a different label. The test goes in its own anonymous namespace at the end of the file.